When Excel or the host hands over an integer VARIANT of a type the library can't build, the value can't be carried. Examples are I1, UI1, UI2, UI4, UI8, INT and UINT, and likewise a VT_UNKNOWN object. The COM bridge needs to round-trip these faithfully. A UI4 of 0xFFFFFFFF should read as -1 through ToInt32, as the platform does, rather than overflow.

Variant has factories for I2, I4, I8, R8, Bool, Date, String, Object (VT_DISPATCH) and arrays. It has none for the other integer types or for VT_UNKNOWN, so the IDispatch bridge has nothing to map those onto when converting incoming VARIANTs. Rather than adding one factory per integer type, I'll add a single Integer(VarType, int64_t) that stores the type tag and value in integer_. It rejects any type that is neither signed nor unsigned integer, nor UI8, with ComError E_INVALIDARG. UI8 keeps its bit pattern in the int64. Unknown(ObjectPtr) mirrors Object but tags VarType::Unknown.

ToInt32's default path for unsigned types goes through CheckedInt32, which would fail on 4294967295. The platform instead keeps the bits for 32-bit unsigned values. So UI4 and UInt need their own case that truncates through uint32_t. A test should pin UI4 4294967295 converting to -1.